When the query dialog runs a query, the run uses settings captured before the dialog has stored its own switch and mode. The run should use the settings as published after the dialog stores them, so that queries match what the user just chose.

Today `RunQueryFromDialog` receives a `QueryEnvironment` that the caller builds from `GetConfiguration()` and `GetAspectarium()` before the call. `PrepareRun` then writes the dialog's state into the query block, but the environment has already been fixed by that point. Also, `OnSettings` writes `model_.view` straight into `GetConfiguration().query` and bypasses the path that publishes settings. My plan is to have `RunQueryFromDialog` take a callable that returns a `ChartContext` and to call it only after `PrepareRun` succeeds. This keeps publishing and context building in the UI layer, so the core function can stay independent of global settings.

A refused prepare must not call the callable. The tests and the benchmark only need to build a `ChartContext` from their own config and aspects and pass it to `RunQuery`. The header needs a forward declaration of `ChartContext`. A test should check that the context is taken after the block has been stored, and that it is not taken at all when the run is refused.